The web version has no File > Import Channels or File > Export Channels. Users cannot save the used channels of the six groups as a CSV file or load such a list back in. They should be able to. Export should offer a name taken from the document, such as "club.csv". Import should be one undoable step. A single message should say which rows were taken, left out or changed.

WebSession is the object the page talks to. It already exposes undo text, local lines and the rest through the Emscripten Bridge, but it has nothing for channel lists. I am adding three members to the header. exportCsv returns the CSV of every used channel. importCsv takes the text and returns false when nothing was taken. csvName gives the offered name. It drops the extension from fileName() only when the dot is not the first character, so a name like ".hidden" keeps its dot, and then appends ".csv". The CSV work itself lives in the channels code: exportChannelsCsv, importChannelsCsv and the report helpers. The session only wires those in and gives the prompter text, rather than parsing anything itself.

For import, I record one history step through channelsImportedChange so that Undo reverts the whole list at once. When exactly one group was rebuilt, CurrentGroup switches to it. Everything goes into one message: the summary lines, then the rejected and adjusted rows, then one line per kept group. The message uses a warning icon if any row was rejected or any group was kept.

The new captions need enum values, keys and shared mappings. Tests should check that an unusable list returns false and leaves the history unchanged. They should check that a single Undo restores the groups, and that "club.x.y" becomes "club.x.csv".